Playback timing drifts today. Each step sleeps the frame's delay less a fixed guess based only on the movie's length, so frames run early or late depending on how long drawing actually takes. Frames should instead land on a steady schedule set by each frame's own delay. Frames shown again for a repaint or activation should not reset it.

At present a separate thread is started per step. It sleeps StepDelay less a compensation of LastFrame/1250 + 25 ms, capped at 200, and then posts the next frame. That compensation is a guess tied to movie length, not to what presenting a frame really costs. Sleeps also measure from when the thread started, not from when the previous frame was due, so errors pile up. I want each frame's due time chained from the previous one and the wait reduced by a measured cost of presentation. I smooth that cost so one slow frame does not pull every later frame early. That chain needs state that lives with the player on the main thread: the frame whose due time is known, that due time, its delay (-1 for a click frame), and the smoothed cost (-1 until first measured). A frame number of -1 means start afresh.

Edge cases matter. A repaint of the same frame must keep its place in the chain. A frame reached by a click, by a jump, or while far behind, or one that follows a click frame, should restart the chain at now. The tests should check that each wait equals the frame's own delay when cost is zero, and that no sleeps remain.